Today the node records for the cyclic exchange can only be armed or cleared for every node at once, and each such pass also idles the set-point ring. I need to arm the feedback answer record of one node, or a chosen set of nodes, so that it starts with the next SYNC while the other nodes keep running. The feedback identifier must follow the node's current process-data layout rather than a fixed TPDO 1. Unknown modes should fail instead of silently clearing, and the node should record whether it takes part in the exchange.

NodeRecordStep releases the send and answer records, which only sets their code to 0. If the request step is 1, it writes StartAnswerObject into the answer record, using an identifier built from the fixed kFeedbackTpdo and the node id. Every other step value, including nonsense, is treated as a clear. In all cases it then writes 0 to kRingControl, which idles the set-point ring. ArmAllNodeRecords maps Arm and Clear onto 1 and 2 and runs the step over every node in the table. So arming is all or nothing, and it always stops the ring. That is wrong for bringing a single node into a running cyclic exchange.

I'll give the modes names (kArm, kClear, kArmLate) in the header so callers stop passing bare integers. The new late mode arms the answer record with StartAnswerObjectLate, meaning it takes effect from the next SYNC, and it leaves the ring control alone because the other nodes are still exchanging. Arm and clear keep idling the ring as they do now. The step validates the mode first. An unknown value finishes the request with kKernelCanMessageInvalid and touches nothing. That is better than the current fall-through, which would wipe a live record.

The feedback identifier now comes from node->feedbackTpdoCobId. The NodeObject constructor currently fills it from TPDO 1, but it is meant to hold whatever the process-data layout last assigned. Reading it here makes a relayout visible without touching this file, and kFeedbackTpdo goes away. Instead of ReleaseRecord I'll use the new ClearRecord, which zeroes the whole message record. Code 0 still releases it, and no stale identifier or data bytes from an earlier arming survive into the next write. The step also sets node->cyclicExchange to 0 for clear and 1 for either arming mode. Other code can then tell which nodes take part without inspecting the exchange buffer.

I could have written a separate step function for the late arm. Reusing NodeRecordStep with a third mode keeps the RunOnNodes dispatch, the per-node result reporting and the record handling in one place. I'll add two entry points on top of it. ArmNodeRecordsMasked intersects the mask with AllNodes, so bits for nodes outside the table are dropped rather than dispatched. It runs the late mode and, if collect is set, gathers results through CollectMaskedResults. I pass -1 as its last argument, which probably means there is no specific expected result to filter on; I still need to check that against its definition. ArmNodeRecord checks the index against Count() and rejects a null table slot with kKernelOperationFailed before it builds a one-bit mask. That way an out-of-range index never turns into an undefined shift or an empty run.

Edge cases: a node whose answer record cannot be resolved gets kKernelCanMessageInvalid, as it does now. The late mode must not write kRingControl at all. A masked call with no surviving nodes should fall through RunOnNodes harmlessly, though I want to confirm what RunOnNodes does with an empty mask. Callers of ArmAllNodeRecords keep the same behaviour, apart from the full zeroing and the new flag. The callers that will arm single nodes, probably in the reset or homing path, still need to be wired up elsewhere.

Tests should check the following:
- Clear leaves both records all zero and sets the ring control to 0.
- Arm writes StartAnswerObject with the node's feedbackTpdoCobId and idles the ring.
- Late arm writes StartAnswerObjectLate and leaves a nonzero ring control unchanged.
- An invalid step fails and leaves the records intact.
- cyclicExchange follows the mode.
- ArmNodeRecord rejects an out-of-range index and a null slot.
- A mask with bits beyond the table only affects real nodes.